The per-user private cache folder is checked on an open handle, but the caller only gets its path back. Files such as the import log are then written by that path, which is looked up again from the start. If the name comes to point at a different folder between the check and the write, the file lands in a folder nobody checked. Writes into that folder should go into the very folder that was checked. The writer's documentation should also say how it treats pipes, sockets, devices and a second commit, which it currently does not.

Today `SafeFileWriter` is built only from a path. `UserPrivateFolder` creates the base with `QDir().mkpath`, makes the folder with mode 0700, opens it with `O_NOFOLLOW` and checks it. Then it hands back a `QString`. `WriteImportLog` passes that string to `WriteFileAtomically` in Private mode, and the writer walks the whole path again. So the check and the write are tied by nothing but the name. The base itself is made by `mkpath`, which follows whatever links it meets, unlike the writer's own walk.

The fix is to keep the handle. I give the writer a second constructor that takes a folder handle, the folder's path (used only in messages) and a bare file name. It duplicates the handle, so the caller keeps and closes its own. Private is its default mode, since that is the only use so far. I considered re-checking the folder by path just before writing, but that only narrows the window; it does not close it. For the base, I expose a function that opens or makes a folder through the writer's `Walk`, with a new `makeFolders` switch. That way a link on the way is followed only where the writer would follow one, and missing folders are made with mode 0777 less the umask, as mkdir -p does. The private-folder code then returns an object holding the handle, with a `writeWhole` method, and the import log writes through it. The base is refused when its owner is neither the user nor root. It is also refused when group or others may write it and it lacks the sticky bit.

There are edge cases. The name must be a name, not a path. In Private mode, a pipe at the target's name has to be replaced without ever being opened, since opening a pipe can block. Shared mode should refuse a pipe, socket or device as "not a regular file". It should also refuse another account's file in a sticky folder that others may write, unless the folder belongs to that account, matching what `fs.protected_regular` does. A second `commit()`, or a `write()` after it, must fail with "already written" and leave the committed file alone, so I track `m_committed`. The names of files placed beside the target are cut with `NamePrefix` so they stay within 255 bytes.

Tests should pin these down. Renaming the folder away after opening it and putting another folder at its path must leave the file in the original folder. Commit twice fails. A pipe at the name is replaced without hanging in Private mode and refused in Shared mode. Opening or making the folder creates every missing level, and refuses a link the writer would refuse.